Events served by /GetEvents are passed through byte for byte, even when the server queued them in Windows-1251. Clients that expect UTF-8 then get broken text, and nobody notices why. The operator needs to be told once when the events are not valid UTF-8. There also needs to be a way to have Windows-1251 events converted to UTF-8.

Today the code page module can convert Cp1251ToUtf8 and Utf8ToCp1251, but it has no way to check whether a string is well-formed UTF-8. The events handler needs that check so it can decide when to warn the operator. It should reject not just stray high bytes but everything the Unicode standard disallows: overlong encodings, surrogates encoded as three bytes, code points above U+10FFFF, truncated sequences and lone continuation bytes. A lenient "looks like UTF-8" heuristic would accept some of these and let them through to clients. Windows-1251 Cyrillic such as the bytes for "Пожар" must come out invalid, because this is the case the setting exists for.

The test for this module covers each boundary explicitly. The valid side has the empty string, ASCII, two-, three- and four-byte forms, and U+10FFFF as the upper limit. The invalid side has an overlong '/' in two, three and four bytes, a surrogate, the first code point past the limit, sequences cut short at the end of input, a lone continuation byte, and an incomplete lead byte followed by ASCII. That last case checks that a cut-short sequence is caught in the middle of the text, not only at the end. Each case is traced with the printed string so that a failing byte sequence is easy to read.